When the machine is busy, device playback has gaps of silence. The output thread or the sound server can go unscheduled for a few hundred milliseconds, and the sink's buffer runs dry before it is topped up again. The buffer needs to be large enough to carry sound through such stalls. Pause and stop must still act at once, and tests should be able to check the buffer sizing.

Right now the sink's buffer size is set to qsizetype(m_rate) * 2 * kBufferMs / 1000, with kBufferMs at 150. The output thread reads the heard position and tops the sink up every kTickMs (4 ms). On a loaded machine, with around two busy processes per core, either the thread or the sound server can go unscheduled for a few hundred milliseconds. 150 ms of audio does not cover that, so silence gets inserted. Simply raising the number is not enough, because PulseAudio grants noticeably less than the requested target length, about half of 500 ms on a null sink. So I am adding a stall budget, kStallMs = 250, and requesting twice that. A larger buffer should not hurt pause or stop, since those cork and flush the sink; I still need to confirm that path really flushes instead of draining.

I am moving the byte calculation into DeviceAudioBufferBytes(sampleRate) and declaring it in the header next to DeviceAudioPeriodMs and a new DeviceAudioStallMs, so tests can reach it. The request should cover the buffer plus one tick. It should round up to whole samples, so an odd rate never comes up short. It should clamp the rate to at least 1, so it never returns zero, and it should multiply in qint64 to avoid overflow. Tests should check that the result is even, that at the rate it covers at least the stall plus one period, and that degenerate rates still give a positive size.